No test pins down how a connection's Commit and Rollback behave when another thread holds the connection's busy lock. Today Commit waits for that lock and Rollback does not. That difference should be written down in a test, so that any later change to either call's locking is noticed and made on purpose.

The busy-lock tests so far only show that Busy and Release serialise threads while thread safety is on. They do not cover the transaction calls on a live connection. To get a connection, the fake client has to go through logon and logoff, so it needs OCIServerAttach, OCIAttrSet, OCISessionBegin, OCIServerVersion, OCISessionEnd and OCIServerDetach. Each one records its call, and all but OCIAttrSet name the error handle through a shared helper, which OCIErrorGet can reuse. I still need to check whether Commit and Rollback call further entry points that the fake has to provide.

I will write one table-driven test over Commit and Rollback. In each case, a holder thread takes Busy, signals, and keeps the lock until it is told to let go. A caller thread then runs the action and signals when it returns. The check is lopsided on purpose. Proving that a call waits can only ever mean it has not finished yet, so a short wait of 200 ms with an expected timeout is enough for Commit. Getting through may take any time on a loaded machine, so Rollback gets a long wait of 10000 ms and must signal. The holder is always released and both threads joined before the asserts, so a failing case cannot hang or leak threads. The events are manual-reset and are recreated in each case.